Two problems in the capture dialog's output pane. First, when a command's output arrives in chunks that end partway through lines, the pane can scroll sideways to follow a long line and then stay scrolled after the cursor has returned to the start of a short line. The start of ordinary output is then hidden. The pane should scroll sideways only as far as needed to show the cursor, and return to its left edge whenever the line fits. Second, when the folder name contains a ";", the echoed "cd" line should still break right after the folder.

The pane echoes each queued action as "> cd <folder>;" followed by a line break and the command, then streams the command's merged output. The existing paneText rows cover a plain folder, a folder quoted because it holds a space, stderr merging and high bytes. None of them has a ";" inside the quoted folder. If the echo decides where the line break goes by looking for a semicolon, a folder such as 'F/a;b' would probably be broken in the wrong place. I want a row whose expected pane text is "> cd 'F/a;b';", a newline, the command "pwd; echo 'c;d'" unchanged, then the two output lines "F/a;b" and "c;d". That shows the break follows the folder as given, and that semicolons in the command are left alone. The test body must also create "a;b" next to "a b" so the cd actually succeeds. The "F" substitution in the expected text does not touch "c;d", so that row needs nothing special.

The sideways scrolling is the larger issue. The text widget is being reworked: it now lays rows out per edit through a row map, and contentsHeightChanged always calls layoutRows instead of resizing contents directly when not wrapping. That likely changes how contents width and horizontal position follow a streamed line. I don't want to assert the fix in the abstract. I want a test that reproduces how a real build log arrives and checks the visible result after every chunk.

The stream is a set of lines in the style of configure output: "checking whether ", a run of one repeated letter, then "... yes" or "... no". The line lengths are derived from how many cells fit, computed as (visibleWidth - 4) / charWidth. Most lines fit, and every fifth line gets cells - 2 extra, so it runs past the right edge. The stream is fed in chunks of 1 + (at * 7) % 61 bytes, so chunk boundaries land inside lines, including inside the long ones.

After each chunk the test makes two checks. The first is that the cursor's pixel column lies between contentsX and contentsX plus the visible width, so the cursor is always on screen. The second applies when (column + 1) * cw + 4 is still less than the visible width, meaning the cursor fits without scrolling: then contentsX must be exactly 0. That second condition is the real pin. Scrolling for a long line is allowed, but after the newline the view must snap back rather than stay where the long line left it. The 4 matches the margin used when computing cells. At the end the cursor column, contentsX and the horizontal scroll bar's value must all be 0. The scroll bar check is there because the pane's own offset and the scroll bar could disagree, which is why QScrollBar is now included.

The test relies on the dialog exposing its output pane, and on the pane reporting charWidth, visibleWidth, cursorColumn and contentsX. I still need to confirm each of these accessors exists and is public, or add them. The dialog must be shown and exposed first, or visibleWidth is meaningless.

The failure messages carry the stream offset, x and column, so a failing run points at the exact chunk. The arithmetic is deterministic, so a failure reproduces every time rather than depending on timing.